The printed diagram looks blocky. Today the print path renders the board as a small bitmap with 27-pixel squares, reduces it to 16 colours when custom print colours are off, and blows it up with no smoothing to fill its place on the page. On a high-resolution printer the pieces come out as coarse pixel blocks. The diagram should print sharp at the printer's own resolution, with the same layout, placement and colours as now.

PrintItem now builds a QImage with DiagramBitmap at 27 pixels per square, optionally passes it through ReducedTo16Colours, then draws it into layout.diagram with SmoothPixmapTransform turned off. That keeps the edges crisp, but every screen pixel becomes a block of printer pixels, so curves and figure outlines are only as fine as the screen bitmap. The fix is to stop rasterising. I'll save the painter, translate to layout.diagram's top-left, and scale by the rectangle's size over DiagramSide(27). Then PaintDiagram draws the 27-pixel geometry as paths, using the chosen colours, generic fairy drawing and the main window's picture sets. I restore the painter before the rule and the text so they keep the unscaled coordinate system. The layout still sizes itself from the 27-pixel diagram, so where the diagram sits on the page does not change. The 16-colour reduction has no meaning for vector output, so it goes away.

I could render a bigger bitmap at printer DPI instead, but that would be a second rasteriser. The screen grid and the SVG clipboard copy are moving to the same painter anyway. I'll also call refreshFairyPieces in place of Button1Click. A test should check that the painted diagram fills exactly layout.diagram and that the painter state comes back afterwards, for example the pen width of the rule.